With many variables the leading-coefficient check on an evaluation point blames the wrong variable. When several factors fail at once, for example x0 and x2 both at 0, it reports the first fault it meets, x0. The plain walk then steps past that one tuple and moves on one tuple at a time through all the tuples that still keep x2 at 0. With eight variables that can mean a thousand wasted points. The check should instead blame the fault that lasts longest in the walk, so that whole stretch is skipped at once.

Today lc_values_usable evaluates each leading-coefficient factor at the point in order. It returns false at the first factor that is 0 or ±1, or that shares a divisor with an earlier value. It sets blame to that factor's first_variable, or to the smaller of the two first variables when two factors clash. TierWalk::skip_plain then skips only the block of tuples that keep x_blame and later coordinates. Blaming x0 gives a block of size 1. Any fault on a later variable still holds for the next tuples, and each of them is tried and rejected one by one. The fix is to keep reading after the first fault and blame the maximum over all faults. A lone factor x_7 at 0 then moves the walk past everything that keeps x_7.

After a fault I only need factors whose first_variable exceeds the current blame, because the others cannot raise it. Such a factor faults if its value is at most 1 in absolute value, or if it shares a gcd with a word already recorded. words stays as it was at the first fault, and nothing is added after it. A pairwise clash still blames the earlier of the two variables, because a change in either one can make the clash go away. If value_small cannot give a small value after a fault, I just skip that factor instead of falling back to the Integer path, since the point is already rejected. skip_plain also needs a look. A late blame can make the block larger than end_, and the current early return would then skip nothing. It should instead jump to the limit, which is capped at kPlainTuples when spread, and do nothing once counter has passed that limit.

The test builds the factors x0, x1, x2 and x1 + 2. It should pin down several cases. A usable point must give words {3, 5, 11, 7}. Both x0 and x2 at 0 must blame 2. x0 at 0 together with x1 at 1 must blame 1. A pairwise clash, whether equal values (7 and 7) or a shared factor (9 against 3), must blame the earlier variable, 1.